Verifying a snapshot checks each file's length by its path and then opens it again to hash it, so the two checks can see different files. A file of the wrong length should be refused from the opened file's own status, before any byte is read. A file of the expected length should be hashed whole without a further read past its end. This should hold for empty files and for sizes at and around chunk boundaries.

Today verify_snapshot_tree asks fs::file_size for the path, compares it with file.length, and then calls hash_file, which opens the file separately. hash_file checks is_ordinary and only reads the size when there is a progress callback. read_chunk keeps reading until the buffer is full, and a short chunk ends the loop. So a file whose size is an exact multiple of kHashChunk always costs one more read that returns zero. I want one status read on the open handle to give both facts. ReadOnlyFile::is_ordinary therefore becomes ordinary_size, returning the size on POSIX and Windows alike. hash_file and a new hash_file_of_length then share a digest_file helper, which returns nothing when the expected length differs from that status, before reading anything.

For the read loop I size each read from what is left. Near the end I ask for left+1 bytes, and a read shorter than what I asked for ends the loop, so an exact-size file finishes without an extra read unless its size is a nonzero multiple of kHashChunk. If the file grew, that extra byte shows up: done exceeds total, which raises the existing content_mismatch error under progress, or, when a length is expected, fails the final done check. The test walks lengths 0, 1 and values around 65536 and its double. It asserts the digest, that the last progress report is (size, size), and that hash_file agrees. It also asserts that lengths one off either way return nothing without a single progress call.